The invoicing printer codes own the printed-text helpers today. These are the overstrike spelling of Polish letters, the control-byte cleaning of table text, and the measuring and padding of text by printed columns. Other printed output in the project needs the same behaviour, but it can only reach it through the invoicing module. The helpers should live in a shared place in the base library so that any form can use them. Existing invoicing code must keep calling them by the same names and keep its behaviour.

The invoicing printer-codes header declares several helpers and documents the overstrike scheme in its comment. Printable turns control bytes into blanks. Overstrike spells ą, ę, ć, ś, ó, ł and their capitals as base letter, backspace and mark. PrintedWidth counts a backspace as one column back. PadPrinted pads to a printed width and never cuts. The header also defines kBackspace. None of this is specific to invoicing; only the escape sequences and document-end rules depend on the printer type. I want these helpers in base, next to the code page 852 support they rely on, in a base/printed_text.h header.

Changing every invoicing call site to the new names would ripple through the forms with no benefit. So in the invoicing header I include base/printed_text.h and add using-declarations that bring hurt::kBackspace, Printable, Overstrike, PrintedWidth and PadPrinted into hurt::invoicing. Existing unqualified calls then resolve as before. I shorten the overstrike comment to a pointer to the base header. kEsc, kFormFeed and kCrLf stay where they are because they are printer codes. The implementations move out of the invoicing source into base, and the build files probably need a look so that invoicing links against the base target.

The PrinterCodes tests for overstrike and width should move along with the code. This file no longer needs cp852.h or the hurt::literals directive. The moved tests should keep pinning down several things. Listed letters in both cases become their overstrike form. ż, ź, ń and their capitals keep their code page 852 byte. A backspace never goes left of the margin. Padding reaches exactly the requested width, and text longer than the width is never cut.